When a job ends, the end box always speaks English: "Operation complete.", "Operation cancelled.", or the failure text. The power-off failure logged under "Shutdown when finished" is English too. With a language pack loaded, these should appear in the user's language, like the rest of the window.

Today FinishText returns a std::string_view to fixed English literals. The failure case is one literal holding both lines, joined by "\r\n". TFinishAction::Run passes that text to inform, and it logs "The computer could not be powered off" verbatim. Nothing here can see a translation table. I'll let FinishText take an optional const TTextStorage* and give TFinishAction a texts member, both defaulting to nullptr. Without a table, callers keep the English behaviour. The return type has to become std::string, because a lookup yields an owned string and a view into it would dangle. The failure text gets split into its two sentences, each looked up separately and joined with "\r\n". That way a pack translates the sentences and never the line break.

Whoever builds TFinishAction probably needs to hand it the window's table. That caller still needs a look, along with any code that stored the old string_view return. Tests should check three things. First, a null table gives exactly the old three texts, including the two-line failure. Second, a table with translations gives the translated lines, joined by "\r\n". Third, the power-off failure message comes through the table.